The Win32 window gives no way to close the handles another process holds on an analyzed file. Only Force Release is offered. Users want a "Close Handles" button that stays disabled until an analysis finds a holder, and returns to disabled when the results are cleared. This matches how Force Release behaves.

Today the Win32 view builds release, refresh, clear and inspect buttons. Force Release starts disabled, becomes enabled once an analysis reports a holder, and goes back to disabled when the panel is cleared. There is no control that sends a close-handles command, even though the command set probably needs one. I'll add a close button as a new role, placed just before the inspect role. That means updating the role enum, the role-name table, the colour case, the layout's action-button list and the command dispatch to commands_.close_handles. I'll also add set/get helpers for its enabled state. Putting the role before inspect_btn keeps inspect last among the action buttons. The controller still needs a check that it toggles the new state alongside Force Release.

The flow test should pin the button's state at both points. After analyzing a held file, close_btn is enabled together with release_btn. After Clear Results, both are disabled again. The window tests cover the button's class and its text, and confirm that it starts disabled.